With quarget, `-o FILE` always writes a temporary file beside FILE and renames it over FILE. When FILE is a device or FIFO such as /dev/null, that cannot work. When FILE is a symlink, the link itself gets replaced instead of the file it points to. Output to a device or pipe should go straight into it, and a link should still point at its file, which now holds the new content.

Today `Output::Open` keeps standard output for an empty path. For any other path it stores the path in `path_`, creates `path + ".quarget-XXXXXX"` with `mkostemp` and later renames that over the target. This works for regular files. For /dev/null or a FIFO, though, the temporary goes into /dev or beside the pipe, and the rename would replace the special node. For a symlink, the temporary and the rename act on the link's own name, so the link is replaced by a plain file.

My fix is to `stat` the path first. If it exists and is not regular, I open it `O_WRONLY` as it is and mark it with a new `direct_` flag, because such a target cannot be replaced. Otherwise I resolve the path with `realpath`, falling back to the path as given when that fails, for example when the file does not exist yet. The temporary then goes beside the real file, which keeps the rename on one file system and leaves the link alone. For a direct target, `temporary_` stays empty, so the destructor has to close `fd_` itself when `direct_` is set. Probably `Close` also needs a look so it never renames a direct target.

The end-to-end test should add two cases. In one, a link to a file ends up with the link intact and the real file holding the body. In the other, a FIFO read from a separate thread receives the body and is still a FIFO afterwards.